When no format can describe a file, ZeloGetFileInfo can still report success and return an empty or meaningless info record. The host should instead get the same failure it gets when description fails, so it never treats an unrecognised file as valid media.

ZeloGetFileInfo clears the caller's info record and calls UniInfo on the file, asking for INT32_MAX items when a sequence is wanted and 1 otherwise. It treats only a false return as failure. It then raises the stored warning through ErrRaise with 6801 if a warning category and code are set, and takes the else branch otherwise. My guess is that UniInfo can return true while leaving ui.kind at something other than a still, sequence or movie, for instance when no format claims the file. The code then carries on as if it had described the file.

I'll treat success as UniInfo returning true and ui.kind being UNI_STILL, UNI_SEQUENCE or UNI_MOVIE. Both kinds of failure then take the existing error path, and I'm not adding a second path. In the no-format case there is probably no pending warning, so the else branch handles it. I need to check what that branch raises and confirm it is a sensible error. Tests should check that a file no format recognises makes the call fail, and that stills, sequences and movies still succeed.